Footer totals over a query's result are taken today by walking every row. On a large result that means pulling the whole thing through the result cache, and past a fixed row count the cache spills to a temporary file. The spill point is also a bad fit. It counts rows, so a narrow result spills for no reason while a result of wide texts can use a lot of memory first. I want a column's total and row count taken straight from the database without reading or sorting the rows. The figure should match a row walk, whatever the order. Spilling should follow how much memory the rows take, and callers should be able to tell whether a result is small enough to read whole.

Right now `keep` appends each fetched row to `rows_` and moves everything into a `ResultStore` once `rows_.size()` goes past `MemoryRows`, which is 10000. That limit ignores what the rows hold. Ten thousand rows of a few integers are tiny, while ten thousand rows of long texts are not. I'll replace it with a rough byte count. `rowBytes` charges a `Row`, one `QVariant` per value, and the payload of each `QString` (two bytes per character) or `QByteArray`. Other values live inside the variant, so their size is already counted. A running `rowsBytes_` is compared against `MemoryBytes`, which is 24 MiB. The running count has to go back to zero wherever `rows_` is cleared, which happens in `openCursor` and `closeCursor`.

Callers that want a sum probably walk `ValueAt` over every row, and on a big result that reads everything into the cache or the temp file. Instead, `Total(column)` prepares the statement again and steps it once, adding up `toDouble()` of the column and counting rows. I run it through `WithoutFinalOrder`, because a trailing ORDER BY only makes SQLite sort for nothing. The statement's WHERE clause stays, and I expect `prepare` binds the current parameters as it does for opening. That needs a look so that parametrised statements total only their own rows. `checkActive` guards it the way other reads are guarded. An out-of-range column throws `DbError`.

Dropping the order changes the order of the additions, and a naive double sum could then differ from a walk over the sorted rows. So I add `NumberSum`, a compensated (Neumaier) sum that carries each addition's rounding error. That makes the total independent of row order, or near enough that it agrees with a walk done the same way. I also want SQLite to skip work for the other columns, such as reading a joined table's rows. So when the column's name occurs exactly once in the result, compared case-blind, I select just that column from the statement as a subquery. The name goes in square brackets because a double-quoted name that resolves to no column turns into a text literal. I skip this when the name contains `]`, and when two columns share a name, as with `OutPay` and `outpay`. Those cases fall back to the full statement and the column's index.

`FitsInMemory` gives callers the cheap check. It is true when nothing has spilled and either the whole result is already in `rows_` or `rowCount()` is at most `SmallRows`, which is 10000. A UI can then walk small results and ask for a total on large ones.

The existing large-result test relied on 12000 narrow rows spilling, which no longer happens. It needs a wide column, `hex(zeroblob(1000))`, so each row carries 2,000 characters. The new test should fill more rows than a small result. It should use NULLs, numeric texts, texts with trailing letters, and fractions mixed with large values. It should cover ordered, filtered, parametrised and empty statements plus a duplicate column name. For each it checks that `FitsInMemory` matches the 10000-row line and that `Total` gives both the row count and exactly the sum of a walk. It also checks that an out-of-range column throws.